The GPS reader thread is driven by a running flag that the caller owns and passes in, and the reader secretly "hands over" to a new thread on reconnect. That makes the lifecycle hard to follow: the device can't ask the reader whether it is still running, and a reconnect racing a thread that is still finishing leaves port ownership unclear. A stop can also wait out a whole read timeout. I want the reader to manage its own state. It should stop promptly when asked and be able to report whether it runs. A reconnect should wait for the old thread, which closes the port.

Today StartReader takes a std::atomic<bool>& running from the caller. Run loops while that flag is set, no stop was requested, and the port is open. On exit it clears the flag and closes the port, unless m_handingOver is set. StartReader sets m_handingOver around stopping and joining an old thread, so that old thread returns without touching the flag or the port. The new thread then reuses the same flag. The result is that two objects share one flag, the port's fate depends on a side channel, and the caller has no clean way to stop or query the reader.

My plan is for the reader to own an atomic m_running. It is set before the jthread is created and reset if creation throws. Stopping moves to the stop token alone, through a StopReader(wait) that requests a stop and joins only when asked to. Run always closes the port and then clears m_running. Because the port closes first, anyone who sees the reader as not running can rely on the port being closed. StartReader still joins any old thread first, but I drop the handover. The old thread now closes the port on its way out, so the caller must wait for it before reopening the port. Otherwise that exit would close the freshly opened port. The device's ConnectGps and CloseGps probably need to follow this order, and the launcher interface and its test fake must gain stop and query methods. Each read waits the smaller of readTimeout and the configured stop latency, so a stop is noticed quickly.

Tests should pin down four things. A stop requested before a failing read produces no prompt. A vanishing port is reported once and leaves the reader not running. After a waited stop, the port is closed and the reader is idle. A reconnect after a stop that is still pending joins the old thread, then reopens the port and reads again.